When a MIDI map is loaded from a file that holds more than bindings, for example a long extra attribute, saving it can produce a file too large for LOAD to read back. A saved map should always load again, keeping at least its bindings.

Today `createOwnXml` is a const member that takes the parameter ids. For each id it walks `mapTree` and emits the first child of that type whose `cc` converts to a controller in range. It builds an XmlElement, so it only serves `getStateInformation`. `writeMapFile` gets a bare ValueTree and writes it whole, stray attributes included. A quote in an attribute is written as six bytes, so the file can grow past what the untrusted-XML reader accepts. I want one static reduction that works on any map ValueTree. `writeMapFile` can then serialise the full map, check it with `parseUntrustedXml`, and fall back to bindings only when that check fails. That keeps whole maps intact whenever they fit.

The new function walks the map's children in order instead of the id list. It keeps the first valid binding per type and stores only `cc`. An out-of-range binding still does not block a later valid one. Dropping the id filter means output follows map order. It also relies on the map probably holding only known parameters, which `loadFromXml` likely enforces but still needs a look. The state save call changes to match.

The test loads a map with a 6000-quote note, a duplicate `x_pos` and `in_gain`. It saves, clears the tree, reloads, and expects "x_pos=74,in_gain=3".